Turning the SMS switch (smstate) on or off in the account settings does not reach the SMS settings of the run. Their snapshot keeps the switch from the last load, so the sender acts on a stale on/off state until the settings are loaded again. The switch should follow every load and save of the account settings. The SMS listeners should hear only when it actually flips.

Today the snapshot's switch is set only by LoadSmsSettings, from its enabled argument, and by SetSmsSettings, which replaces the whole snapshot. SaveSmsSettings puts what the dialog wrote into the snapshot, and ApplySmsConfig replaces the row's values and leaves the switch and config.ini as last loaded. Nothing moves the switch when the account settings are saved. I replace ApplySmsConfig with SetSmsEnabled, which takes only the switch. If held().enabled already matches it returns; otherwise it stores the value and calls told(). Re-running LoadSmsSettings instead would read the database and config.ini again, which goes against the rule that nothing is read back. Telling the sender on every account save would wake it for keys that have nothing to do with SMS, which is why the setter returns early when the value is unchanged.

In listenToSources I connect AccountSettingsSource::changed to SetSmsEnabled(SmsEnabled). I should check that the global SmsEnabled is already updated when that signal fires. The only remaining caller of ApplySmsConfig is probably the snapshot test, and it moves to a real SaveSmsSettings call. A test should pin down the signal counts. An SMS-setting save tells the SMS source once and the account source never. A system-setting save tells the account source once, and tells the SMS source only when the key is smstate.